The bad-event-file tests depend on a robustness-specific window session. They also build their own reference tree and fvs inputs through helpers spread around that suite. The coding-driver and console tests each keep their own hand-made tree and event fixtures, which describe the same idea in slightly different ways. This duplication makes the reference input hard to keep consistent, and changing it means touching every suite. All of these tests should share one description of the reference tree, its events and their expected codes and qualifiers. They should drive the program through one common session, so a fix or change to the reference input is made once.

Today the bad-event-file test builds its `EventSession` on `testing::WindowSession` from the robustness headers. Its constructor writes the reference tree itself with `fixtures::writeTreeFile(dir.file("t.vq"), testing::referenceTree())`, calls `readTree` on that path, and then checks `p.shell.treeRead`. The expected qualifiers come from `testing::referenceQualifiers(i)`. The fvs case calls `testing::writeReferenceFvs` with a lambda that edits `fixtures::FvsHeader` fields such as `recordCount` and `realTypeSize`. The "nothing created" check uses a `fileExists` helper that probably comes from the same robustness header. None of this is shared with the coding-driver tests, which define their own `HandEvent` list, `handTree`, and `text`/`fvs` writers. The console tests also define their own two-component tree.

Those suites now move to a common `support/Session.h`. It provides `Event`, `referenceEvent`, `referenceEvents`, `referenceTree(TreeSpec)` and text and fvs writers, so this file should use it as well. The base class becomes `testing::Session`. I expect that session's `readTree()` to write and read the reference tree by default and to return whether that worked. If so, the constructor can reduce to `EXPECT_TRUE(readTree() && p.shell.treeRead)`, and I should confirm that this is the signature it really has. The qualifier string comes from `referenceEvent(i).cath` instead of a separate qualifier function. That keeps one source of truth: the event's qualifiers cycle through the tree's value lists, and I need to check that the expected strings in the cases below still match.

For the fvs cases I prefer a small options struct passed to `s.fvs(...)` with designated initialisers (`.count`, `.realTypeSize`) over a header-mutating lambda. The common writer then owns which header fields exist, and callers only state what they deliberately damage. `c.count` and `c.realTypeSize` have to fit those option fields. The file is still cut with `std::filesystem::resize_file(path, 4 * 1812 - c.cut)`, so the writer must keep the record layout this arithmetic assumes. That needs a look in the new fvs writer. `fileExists` gives way to `std::filesystem::exists`, so the file needs `<filesystem>` and `<gtest/gtest.h>` directly now that the robustness header no longer pulls them in. The comment that points to `WindowSession::kinds` must name the new owner of the message kinds, which I take to be `Workspace::kinds`. I should verify that this name exists.

The tests themselves should pin down the same behaviour as before. Each damaged table or fvs file gives the expected message kinds and platform error. A "-" case creates neither `ev_Teach.zrt` nor `ev_error.txt` and leaves the window unchanged: ReadTree and ReadData1 stay enabled, and the clusters edit stays enabled, not red, with text "3". Otherwise the written qualifiers equal those of the reference input's first events. If these still pass unchanged on the shared session, that confirms the reference input did not shift in the move.